Opening a DiscJuggler (.cdi) image only works against real files. Its tests have to write multi-megabyte images into a temporary directory, and a rejected image returns a bare false with no reason. The track table is also filled by writing its public row array and count directly, so each parser has to guard the 99-track bound by hand. I want .cdi images opened through the same image reader as the other formats, over any source of files, including in-memory ones. A rejection should carry a readable reason that names the file. The track table should hand out rows itself and refuse once it is full.

Today the DiscJuggler parser fills a TrackTable by hand. Before each track it checks IsTableRow(table.trackCount), writes into table.rows at that count, and bumps the count. Every parser that fills the table repeats that bounds check, and the tests read rows and trackCount as plain fields. Opening a .cdi file goes through ReadDiscJuggler, which takes a path on disk. The parser file also holds MAX_FOOTER_BYTES (1 << 20), the limit on how far from the end the header block may start. So pure parsing and file access are mixed together. The only way to test the file-facing behaviour is to write real files into a TempDir. When that path fails, the caller gets false and nothing else.

The cause is that the table has no interface of its own and the file reading has no seam. I am making the table own its bounds. It gets Count() and At(i) for reading and an Append() that returns nullptr once the table is full. The parser then asks for a new entry right after the header's total and check are validated. A null entry fails the parse. The separate IsTableRow check becomes unnecessary, and the other parsers, Nero and CloneCD, can share the same guard instead of copying it. I considered keeping the public rows and adding a helper beside them. That would still leave a direct write into rows possible, so I prefer to hide the array.

For file access, I am moving .cdi opening behind the common image reader, KelCDImageDAO. It takes a path and a file source, so tests can hand it a MemoryImageFiles holding the image bytes under PATH. The reader reports IsOpened(), TrackFileName(i), TrackDataOffset(i) and a Problem() string. Footer location, and with it the one-megabyte limit, leaves the parser and probably lives in the reader now. The pure Parse(image, table) stays as it is: it still accepts a block anywhere in the image string it is given.

The subtle edge case is a header block that starts more than a megabyte before the end, which an absolute locator can point to. Parse must still accept such a string, and the reader must refuse it. That refusal needs a reason: "game.cdi, no known DiscJuggler track block". The message uses the file's base name, not the full path. A missing file, such as /discs/missing.cdi, must leave the reader not opened. An image that is truncated by one byte, or matches no layout, must leave the table with Count() equal to 0. A ninety-nine-session image must yield exactly 99 tracks, and a hundred sessions must fail.

Several other places have to change with this. The other test files switch from rows and trackCount to At() and Count(). The CloneCD tests move to resolving the parsed control file against disk files. The parser source drops its include of the old descriptor-file header and its footer constant. The TempDir and Files support includes can leave this test, since nothing here touches the disk any more. Any remaining callers of ReadDiscJuggler still need a look and must move to the reader.

The tests should pin down that the first track's file name is PATH and that its data offset is two raw sectors (2 * 2352) when the pregap is 2. They should check that a missing path does not open, and that the far-away block parses on its own but is rejected by the reader with exactly that Problem() text. The existing layout, size-code and mode tests stay as they are, apart from reading through At() and Count().